When a real (blind) game ends, nothing of how the player moved the parts is kept. The player only sees the finished face. We want a replay saved next to the work, so the player can watch the blind game again: each drag with its time, its path across the window, the hints shown along the way and whether each hint told the truth, and where each part was dropped or abandoned. The recording should cover only the blind real game. Practice and face creation should leave it untouched. Times should count from the real game's start, and positions should be in the window's client coordinates.

The part-dragging code already handles the whole blind drag. beginPartDrag hides the part and sets Dragging. dragOverFace computes a hint from HintRules::hint using the part's size and the HintTarget point. dropOnFace and dropOnPart move the part and call markDropped. restore and dragOverWindow handle cancelling. None of this is written anywhere, so once the game ends the moves are gone. A record object, m_state.Record, with beginDrag, move, hint, drop and abandon, is meant to hold the blind moves for the replay. The other changes set it up: they clear it and start RealClock when a real game begins, note the tray places, and later turn it into a movie. This file has to feed that record.

I need a shared clock and a shared coordinate frame. I'll add realMs(), which returns the RealClock's elapsed time, or 0 when the clock has never been started. That keeps calls outside a real game harmless. I'll also add onClient(global), which maps a global point into w.client. Most events arrive as global points. dragOverFace is the exception: it gets a point local to the face picture, so for the move there I use facePicture->mapTo(client, local). The hint itself still uses the local point, as it does now.

To mark a hint as a lie, I need the true place, not only the target the hint points at. setHintTarget today passes QPoint(x, y) straight into HintRules::target and throws it away afterwards. I'll keep it in m_state.RightPlace before computing the target. In dragOverFace I then call HintRules::truthOf with the local point, the part size, the target and RightPlace, and record its horizontal and vertical lie flags next to the hint text. Both the move and the hint take the same timestamp, so they line up in the replay. I pull the part size and the target into locals so the hint and the truth check use identical inputs.

beginDrag records the part number, the time and the grab point, only inside the real-play branch where Dragging becomes true. Both drop paths record the drop point and the part's new pos() after moveByTravel, which is where it actually landed. dragOverWindow records every move, and if the cursor leaves the frame it records an abandon with that point.

restore also abandons, but with no point and without a guard. That is fine only if the record ignores an abandon when no drag of its own is open. Practice drags also pass through restore, and they never begin a record drag. I'll leave a short comment there saying so.

Tests should pin down a few things. A blind drag made in steps produces one drag with its moves and hints. A drop stores the part's final position. Leaving the window ends the drag as abandoned. Hints carry the correct lie flags against RightPlace. The other side's flow tests check that a .webp file appears beside the saved work, and that the replay's first frame matches the tray and face layout.